The sources no longer match the project's formatter configuration. In the world-map control and several other files, some lines run past the column limit. Others were wrapped early and could sit on one line. Trailing comments and initializer tables are also misaligned. Running the formatter therefore rewrites unrelated lines, which clutters reviews and makes any format check fail. Bring these files into exactly the shape the formatter produces, with no change in behaviour, so that a later formatting run on them changes nothing.

In this control a handful of statements sit on one long line that exceeds the column limit. The `mix` lambda inside `Shaded` is written inline after its capture. The `QImage` construction for `m_base` in `BuildPicture` breaks at the wrong argument. `ApplyShade` declares `sinDec` and `cosDec` together on one line. In `paintEvent`, the `shown` computation and both trailing `fillRect` calls run long. In `ConnectScrollBar`, the brace-less `for` that repeats `OnHScroll` and the `sliderMoved` connect are also single long lines. None of this is wrong as code; it is simply not what the formatter emits.

The cause is probably that these lines were written or edited by hand, or under an older or different setting, rather than passed through the current configuration. The other files point the same way, and they err in both directions. A test fixture and a registry wrapper have lines that are too long. Meanwhile `WriteArchiveString` and the `SetDateTime` condition were broken earlier than necessary. The ternary in `ParseNumber` is indented to the wrong column, and comment columns in the geometry test tables are ragged. Hand-fixing one direction would leave the other, so the right move is to run the configured formatter across the affected files and accept its output wholesale.

I could instead loosen the configuration to fit the existing code. The code does not agree with itself, though, so no single setting would leave all of it untouched. Loosening would also just move the churn into other files. Keeping the configuration and reformatting is the smaller, self-consistent choice. I also do not want to restructure anything beyond whitespace and line breaks, for example by adding braces or splitting the `sinDec`/`cosDec` declaration into two statements. That would turn a mechanical change into one that needs a semantic review.

The edge cases are about preserving meaning under re-wrapping. The brace-less `for` in the scroll-bar wheel handling must keep `OnHScroll` as its only body statement when it moves to its own line. The same holds for the `if`/`else if`/`else` chain in the sandbox read loop, where `continue` and `break` get their own lines. The comma-joined `const double` declaration stays one declaration with `cosDec` continued and aligned under `sinDec`. In the geometry tables, the trailing comments (for example "188.9 comes out west" and the row-band notes) must stay attached to the same initializer rows. Only their padding should change.

Nothing else in the project has to change, since no identifiers, signatures or logic move. I still need to check whether a format-check step or pre-commit hook runs over a file list that includes these files. I also need to make sure the formatter version I run matches the one those checks use; otherwise the files would flip back and forth.

For verification, the build should produce the same behaviour and the existing tests should pass unmodified. That covers the `MapGeometry` pixel-rule tests and the `WorldMapTest` fixture cases such as the overlapping-copies and scroll-bar centring check. The property worth pinning down is idempotence. Running the formatter again over these files should report no changes, and a dry-run format check in CI, if one exists, should come back clean. No new behavioural test is warranted because nothing behavioural is touched.